Rotating the view by the same turns in degrees gives slightly different rotation matrices on the Linux and Windows builds. The sines and cosines from the two C libraries differ in the last bits, so the composed view rotation drifts apart and the projected points can land differently. Every build should arrive at bit-identical doubles for the same sequence of turns, so that the view and the resulting frame stay the same across platforms.

Today RotateViewX, RotateViewY and RotateViewAxis convert degrees with Radians and then call std::cos and std::sin on the result. They build a rotation matrix from c and s and compose it through ApplyViewRotation into g_viewRotation. Those two calls are the only platform-dependent step in each turn. The C runtimes of the Linux and Windows builds are not required to round sin and cos the same way, so the last bits of c and s can differ. Because turns accumulate into g_viewRotation, the difference carries into every later turn and every projected point.

I am routing all three functions through our own Sine and Cosine from math/trig.h. That header probably already exists, or it needs to give a deterministic result from plain double arithmetic. Calling std::cos and std::sin with different compiler flags would not help, because the divergence comes from the libraries. Rounding the results to fewer bits would also fail: it only moves the boundary where the two platforms disagree. The file's header comment should say why <cmath> is avoided for the turns, so nobody switches back. Other places in the project that take sines or cosines for view or scene math probably need the same treatment and still need a look. Whether this file still needs <cmath> for anything else, such as the sqrt behind length in RotateViewAxis, also still needs a check.

A test should pin exact bit patterns of g_viewRotation after a fixed sequence of turns, including 0, 90, 180 and negative angles and an arbitrary axis. It should compare them to constants, not to std::cos, so that the Linux and Windows builds are checked against the same values.